Each test fixture resets the host in its own way, and no two agree. One clears the action queue, transcript, command line, message boxes, pickers, DCL runtime, system variables and fault points. Another clears only the queue. Some restore the current folder or the support path and others do not. State left by one test can leak into the next, and every new piece of host state means editing many fixtures. Tests should instead start and end with the host exactly as the program starts, including the current folder.

This dialog fixture has its own static ResetHost. It clears Actions(), Shown(), the command line, message boxes, picker records, the DCL runtime, system variables and armed faults. SetUp calls it after saving the current folder in old_cwd_. TearDown restores the folder, calls it again, empties the support path and clears environment overrides. The other fixtures each keep a different subset. Some clear selection sets or events, one restores the wall clock, and the Lisp call test unsets the invoker and the current environment. None of them covers everything.

The cause is that no single place knows what "the host as the program starts" means. I will add one, host::ResetForTest in host/testing/test_reset.h, and call it in SetUp and TearDown everywhere. I prefer this to widening each fixture's ResetHost, because that would still leave copies that drift apart. The reset has to take over the current-folder restore too. That means it probably records the starting folder once, as the tests begin, and returns to it. With that in place, old_cwd_ and the manual SetSupportPath({}) and ClearEnvironmentOverrides calls can go.

Ordering matters in SetUp. The reset has to run before the fixture sets its support path, DCL file finder and LARINI override, or it would wipe them. In TearDown it has to run before remove_all, so the process is not left sitting inside a folder that is being deleted. The reset should also be safe to call twice in a row. Tests of it should pin down that each piece of state comes back to the way the program starts: the queue, transcript, dialogs, faults, support path, overrides and folder.